GraphQL responses currently have no size limit. A misbehaving or hostile server can send an arbitrarily large body, and the client reads and parses all of it. Oversized answers should be stopped at a fixed byte ceiling and reported as a clear failure.

Today GraphQLClient::post hands the request to the network manager, counts it as pending, and arms a timeout. finish then checks the reply for three failure cases first: timed out, status 0 (reporting reply->errorString()), or a status outside the 200–299 range. Nothing limits how much body arrives, so one reply can grow without bound before it is parsed. I want a cap that is checked as data streams in, not after the whole body is in memory. So I attach a watcher to the reply as soon as post creates it, with a GraphQL-specific byte limit. The watcher can presumably abort the reply once the limit is passed.

An aborted reply would probably show up in finish with status 0 or a generic error string. That would hide the real cause. So I check for an exceeded cap right after the timeout check and before the status-0 branch, and fail with a dedicated message built from the same limit. Timeout stays first. A test should send a body just over the limit and expect the size-cap message. It should also send one under the limit and expect normal parsing.